Every message added to the store rewrites that conversation's message file at once, and every cursor note rewrites the conversation list. A sync pass or a history page that brings in hundreds of messages therefore rewrites the same files hundreds of times. Callers need a way to group many adds and cursor notes into one unit whose files are written once when the unit ends. Crash ordering must still hold: the archive must not lose trimmed messages, and the list on disk must never point past what the message files hold. Keys and send counters must still reach disk right away.

Today write_conv_msgs serializes a conversation and calls store_write on every call. trim_msgs does its archive work inline. It builds sidx entries for the messages beyond the limit, calls arch_rebuild, and then drops those messages from the live list with their reactions and texts. Flush and close write the conversation list only when cursor_dirty is set. Nothing lets a caller defer these writes, so the benchmark loop of live and history adds pays for a full file rewrite on each message.

I want a batch depth counter on the store, with quorvane_msgstore_batch_begin and quorvane_msgstore_batch_end as the public entry points. Inside a batch, write_conv_msgs only sets msgs_dirty and write_convs only sets convs_dirty. A new write_due writes what is marked, and batch_end calls it when the outermost batch closes. Nested begins just count, and an inner end only decrements. I rename the real writer to write_msgs_file so the deferred path and the immediate path stay separate. On a successful write it clears msgs_dirty. Flush inside a batch returns 0 because the batch's end will do the work. Close forces the depth to 0 and calls write_due.

The hard part is trimming inside a batch. If the archive were rebuilt on every trim, that would cost about what I am trying to save. If the live list simply dropped the messages, a crash before the archive write would lose them. So inside a batch, trim_to_pending moves the archivable messages, texts and all, into an arch_pending array on the conversation. The rest are wiped, as before. At the batch's end, settle_archive turns the pending messages into entries and runs one arch_rebuild. If that fails, the messages go back to the front of the live list, since they were the oldest, and the conversation is marked dirty so the message file still carries them. write_due handles the conversations in this order: archive, then message file, then the list, and the list is written only when everything before it succeeded. That keeps the list from naming a cursor beyond the files. Because a crash can land between the archive write and the message write, a later trim may offer the same messages again. arch_rebuild therefore removes duplicates, keyed by author, device and msg_id, against what is already stored.

The pending list also has to look like archive content everywhere else. archive_scan emits the pending entries after the disk entries, and it now still returns results when the archive file is missing or unreadable but pending entries exist. archive_clear frees the pending list. A filtered arch_rebuild applies the same arch_keep filter to the pending entries. Conversation clear frees them too, and forget_conv clears msgs_dirty so a removed file is not written back. The pending array grows by doubling. If that allocation fails, the trim is refused and the messages stay live.

Keys, old keys, conversation creation and send counters cannot wait. A lost key loses every later message, and a counter that goes back reuses ids. Those call sites use write_convs_now. Inside a batch it marks the list and runs write_due, so the files marked earlier go out before the list.

Tests should check several things. A batch of adds writes each file once. A trim inside a batch shows up in archive_scan before the batch ends and is stored after it, with no duplicates when the same entries are offered again. A failed archive write leaves the messages live. A key or counter write inside a batch reaches disk immediately. Closing with a batch still open writes everything.